The window program's `--help` never mentions glintmark-cli, which is the tool users need for scripts, many files, whole game folders, and putting edited textures back. Its version output is also inconsistent with glintmark-cli. That output should answer to `-V` and `--version`, give the version, copyright and licence, and still accept `-v`. Help and version must both work as text only, with no display, so they can be used on a headless machine or over SSH.

Today runWindowProgram lets QCommandLineParser's addVersionOption supply the version flag. That makes it `-v`/`--version`, and the output is just the name and version, not what glintmark-cli prints. Help and version share one branch that builds a QCoreApplication and calls parser.process. I want the version printed without any application object. I'll define the option myself as `-V`/`--version` with a description that mentions the licence. I'll keep a hidden plain `-v` so existing habits still work. When the parse succeeds, help isn't asked for, and either version option is set, I write a fixed text block to stdout and return 0 only if the flush succeeds. Help keeps going through the text-only QCoreApplication path, so help wins if both are given. I'm not reusing Qt's built-in version handling because its output can't carry the copyright and licence lines.

The help description gains a paragraph pointing at glintmark-cli and `glintmark-cli --help`. The screenshot option's description should name the files it actually writes.

The test runs the executable with QT_QPA_PLATFORM set to xcb and with DISPLAY and WAYLAND_DISPLAY removed, so any attempt to open a window would fail. For `--help`, `-V`, `--version` and `-v`, it checks that the exit code is 0. It checks that stdout starts with "Usage: " for help and "glintmark 1." for the version flags. It also checks one telling phrase each: the glintmark-cli pointer, "-V, --version", "MIT licence", and "Copyright (c)".